In the sections grid on the Abschnitte page, column titles are often cut off because columns start at the default width. By default every header title should fit its column. Widths the user has set and saved must still win on the next start.

Right now DBGridAbschnitte takes m_abschnModel and leaves column widths to the header's default section size. Long field names such as MITTELWERTLINKS get truncated. Calling resizeColumnsToContents once would not hold, because the model is probably reset whenever data is reloaded, and that resets the sections. Content-based sizing would also make columns grow with the data, not just with the titles. So I hook modelReset. For each column I set the width to the larger of defaultSectionSize and sectionSizeHint, so short titles don't produce tiny columns. This must not override saved user widths. As I understand it, the column layout is applied after a reset, so the user's widths should come last. I still need to check that ordering in the layout wiring.

The test should check two things. First, on a fresh window every section is at least as wide as its size hint. Second, if I set MITTELWERTLINKS to 40, save through the layout, and reopen the window, the column is still 40 and not widened again.